The blit row kernels only go as far as AVX2, and the presenting path's copy onto the window goes through the cache like any other store. Machines with AVX-512 get nothing from it, and the frame copy pollutes the cache with pixels that are never read again. I want the OR row and the phase blend to use AVX-512 where the processor has it, and the window copy to stream past the cache. Every version must still match the plain per-pixel one bit for bit, and the tests must check each version the machine can run.

Today the kernel tests build their list of versions with a helper, `versions`, that always includes the dispatched kernel and the SSE2 version when one exists. It adds the AVX2 version only under `DELUGE_HAS_AVX2`, and only when `processorHasAvx2()` says yes. Dispatch in the kernels follows the same yes/no question, so there is no place for a third tier. `doublePixels` even picks SSE2 unconditionally whenever it is compiled in. The kernels now dispatch on a `vectorLevel()` switch. The tests should ask the same ordered question through `processorVectorLevel()`. Then the AVX2 and AVX-512 entries are simple comparisons, `>= VectorLevel::Avx2` and `>= VectorLevel::Avx512`, and the helper needs no preprocessor guard of its own. The guard moves into the macros that name the kernels, so a build without the target hands in nullptr.

I add AVX-512 as a defaulted fourth parameter of `versions`. I also add an `AVX512_VERSION` macro and a `VERSIONS_WITH_AVX512_OF` macro next to `VERSIONS_OF`. I don't want to change `VERSIONS_OF` itself: most kernels have no AVX-512 twin, and `kernel##Avx512` would fail to name anything for them. Only `orRow` and `blendPhases` get the wider macro. I'm probably fine leaving `doublePixels` and the new `streamRow` on an explicit `versions<RowKernel>` call with SSE2 only and nullptr for AVX2. The `[[maybe_unused]]` on the avx2 parameter goes, since it is now always read.

The AVX-512 `orRow` handles its tail with a 16-lane mask instead of a scalar loop. So the tests must cover every remainder, including zero and fifteen. The existing random rows, with lengths below 70 at every start alignment, do that. The masked loads and stores must not touch memory past `count`. That is exactly what guard words on either side of the row catch, so `orRow` should go through the same guarded comparison.

`streamRow` is new: a plain copy whose SSE2 version writes single pixels until `dest` is 16-byte aligned, then uses streaming stores, then finishes with the plain loop. Its edge cases are the alignment of `dest` and counts too short to reach an aligned address. Those are the same hazards `doublePixels` has, so it belongs in the same table with the guard word on each side. I rename the test to `RowKernelsMatchTheirPlainTwins`, because it no longer covers only OR and doubling. The comment should say the streaming copy is guarded too.

The tests should pin down that every version the processor runs, dispatched or named, gives pixels equal to the plain twin. They should also check that nothing outside `[0, count)` changes. For `blendPhases` the existing random spans and phases cover the AVX-512 version once it is in the list. On a machine without AVX-512 the entry simply drops out, and the dispatched kernel still gets tested. The banded-drawing test elsewhere exercises the whole path with each instruction set. Here I only want the kernel-level twins.